When none of the requested caches can be found in the GPX files any more, copying waypoints fails with an English-only error message. Users running the application in another language see this untranslated text. The message should appear in the user's language like other user-facing strings.

In WaypointCopy::Copy, if no cache's element is found in any source (headerTaken stays false), the function sets outcome.error to a hard-coded QStringLiteral and returns early. The text is probably shown to the user, so it should go through the project's translation machinery instead of being a fixed English literal. I define the message as a Translations::Text constant in the anonymous namespace, marked with QT_TRANSLATE_NOOP3 under the "WaypointCopy" context with a disambiguation key, so the extractor can pick it up. At the error site I look it up with Translations::Tr using that same context. This needs an include of core/base/translations.h.

Marking it at file scope keeps the source text and key in one place rather than inline tr() calls. The English wording must stay identical so that existing behaviour and any tests matching the string still pass. The translation files probably need the new entry added. A test should check that Copy with codes absent from all sources still returns this error with empty text.